A WAV file whose chunk sizes claim more bytes than the file holds, such as a data chunk that says it is almost 4 GiB when only a few hundred samples follow, does not play as background music today. The loader hands it to SDL unchanged, and SDL's reader allocates whatever a chunk claims before reading it. Such files should load and play the samples that are actually there, without huge allocations on the way.

Today ParseWave builds an SDL_RWops straight over the caller's bytes and clamps the length it passes to INT32_MAX with std::min. SDL's WAV reader trusts the RIFF and chunk size fields and allocates what they claim before it reads. So a data chunk claiming 0xFF000000 bytes makes it ask for that much memory, and the file fails or misbehaves even though the audio is sitting right there. I can't fix SDL's reader, so I'll change what it sees. I'll copy the image and cut every size field down to what the buffer holds: the RIFF size at offset 4 to at most size - 8, then each chunk from offset 12 on, its length capped at size minus its payload start. Walking continues with the word-alignment pad. I do the arithmetic in uint64_t so a huge length plus offset cannot wrap. Copying costs one allocation of the file size, which is fine next to decoding. Rather than silently truncating to INT32_MAX, I now refuse anything larger with DMUS_E_UNSUPPORTED_STREAM, because the copy and the int cast both need the whole image.

Edge cases are a chunk header that runs past the end, where the loop stops because chunk + 8 exceeds size, and odd lengths, where the pad byte is skipped. The test should write a wave with a DataChunk claiming 0xFF000000 around 480 frames. It should check that BGM_Segment is non-null and that exactly 480 audible frames come out.